Today the serial engine can only open local Linux serial devices such as ttyS, ttyUSB, ttyACM and pseudo-terminals. Many of our users reach their serial hardware through a network serial server like ser2net. They want to type a network address as the port name and use the port as they would a local one. For servers that speak RFC 2217, that includes line settings and DTR/RTS. A plain TCP byte stream should also work. When a connection fails, the program should say why in terms a user understands: host not found, connection refused, timeout, or the server rejecting COM-PORT. Connecting must not freeze the window.

At present `makeLinuxSerialEngine()` takes no arguments and hands back an engine that treats every port name as a device. `devicePathForPort` maps "COM1".."COM4" to /dev/ttyS0..3 and passes "/..." through unchanged. Any other name becomes /dev/<name>. `OpenCommPort` returns -1 on success and otherwise the errno of the step that failed. `portLost` only knows about a device going away. There is no way in to a server on the network, and there are no result codes for failures that no errno describes.

I plan to recognise two schemes in the port name. "rfc2217://HOST:PORT" is a serial port behind an RFC 2217 server, and "tcp://HOST:PORT" carries bytes only. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. A small parsed form and `networkPortFor` belong in the header, because the UI needs to know the scheme too. It should warn that tcp:// carries no line settings or DTR/RTS. The function returns nullopt for a device name. A name that starts with a scheme but is malformed should still come back as a network port with port 0. That way the engine can report a bad address instead of trying to open a device called "rfc2217:". I am choosing scheme prefixes over a separate open call so that `reopenCommPort` and the rest of the interface keep working unchanged.

Some failures have no errno, so I am adding negative codes beside -1. These are host not found, the server refusing the COM-PORT option, and a bad address. They can reuse -2 and below because the open result is a separate space from the log state constants. For RFC 2217, success should mean the server has agreed to COM-PORT and purged its buffers, so stale bytes from before the open never reach the user. A server closing the connection has to count as port loss, with the same rule that every delivered byte must be fetched first.

Connecting can block on DNS or a slow server, so it runs on a thread of its own. The engine factory takes an optional callback that the calling thread runs every few milliseconds while it waits, which lets the window repaint. That callback can re-enter the engine, and a nested open during that time must fail with EALREADY rather than race the open in progress. Elsewhere, the open-reason text needs Japanese messages for the new codes and for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH and ECONNRESET. The throughput benchmark should also gain a run through ser2net.

The tests need a scripted RFC 2217 server that can agree, refuse or hang up. Against it, an agreeing server must give a successful open, and the stale bytes sent before PURGE-DATA must never show up. The server must receive the COM-PORT commands for the line parameters and DTR/RTS. Modem-state notifications must show in `ReadModemStatus`. A refusing server must give the refused code, and a server that hangs up must give a failure too. After any failed open, the port must deliver no bytes and read zero modem status. The parser's cases also need tests: bracketed IPv6, a missing port, and device names that must still return nullopt.